When the program shuts down and the settings file cannot be written, every name list that fails to save shows its own error box. The user may click through two or three identical messages. None of them says which names were lost, so whatever was typed into the performers, positions or forest-user lists is silently gone. What is wanted is a single error message at shutdown. It should give the reason once, and for each list that did not save, name the entries that were added or removed, so the user can type them in again later.

The destructor of TDMForestry loops over FPersons, FPositions and FCustomers. It calls Save on each one, and for every Error it calls ShowError with that error's message. A list that fails never stops the next one from being tried, and that part has to stay. The trouble is the rest: one unwritable ini file produces one box per changed list, each carrying the same file error and saying nothing about content. I want to keep trying every list, keep the first error message as the reason, and collect a line per failed list. One ShowError after the loop then covers it all, and only if something failed.

To describe a list's lost changes, TStringTable needs to report what differs from what was loaded or last saved. I'm adding Added and Removed there. They compare FTable against FLoaded as multisets: each match consumes one entry, so a duplicate name added twice shows up correctly. Both keep list order. A list that changed only by reordering has no additions or removals, so its line says the order changed rather than being empty. The lists get their Russian titles through a small array of pairs next to the loop, and a local helper formats each title with guillemet-quoted names.

The existing test expected two error boxes. It should now expect exactly one, with the Error icon. The text should contain the ini path and the exact «Исполнители» and «Лесопользователи» lines with their names in added order. It should not mention «Должности», since an unchanged list is never written and so cannot fail.